Several operations (STL generation, tile-coverage checking, region downloads) each get a decimal separator passed in beside the host that already knows it. Each also works out the region's tile range and prints its own asterisk banner. The field-reading helper hides whether the text was a number at all: text that does not parse silently becomes the field's minimum, so a caller cannot report bad input. I want the settings code to give callers a clear "not a number" answer, take formatting from the host, and share the region and banner logic, with no change to what users see.

Today ReadFieldValue runs ParseNumber. If that yields nothing, it starts from limits.MinValue. Otherwise it clamps the long double to plus or minus the largest finite float, and then applies ClampToRange. The two steps are fused, so no caller can tell "empty or garbage" apart from "a real number that happened to be clamped". I will pull the parsing and float-range clamp out into a function that returns an optional float. ReadFieldValue then becomes that result with value_or(MinValue), passed through ClampToRange. That keeps its current results exactly, including the rule that values beyond single precision take the nearest finite float rather than failing.

LogConfigurationSummary currently takes a separator argument as well as the OperationHost, and writes its three banner lines by hand. The host can report DecimalSeparator() itself. So I drop the parameter, read it from the host, and replace the hand-written banner with the shared AppendBanner call at the width the star rule had. The tile range is built the same way, TileRangeOf(s.LonMin, s.LonMax, s.LatMin, s.LatMax), in both the model builder and the coverage check. A small RegionTiles(const ModelSettings&) here gives them one place to get it. I prefer taking the separator from the host over passing it further down, because every caller already holds a host, and a separate argument can drift out of step with it.

MakeDataFolders leaves this file. That is path handling, not model settings, and it probably belongs with the workspace or file helpers. I still need to check that its new home keeps the same trailing-separator rule and the SRTM_1, SRTM_3 and SRTM_30 subfolders. NumberText now comes from base/ rather than frontpanel/, so every file that includes it needs the new path. The header needs the new declarations and the changed LogConfigurationSummary signature. Every caller, including CreateStlModel and CheckTileCoverage, must stop passing the separator.

Tests should pin down that ReadFieldValue gives the same values as before for valid, empty, unparsable and out-of-range input. They should check that the new parser returns nothing for text that is not a number and plus or minus the float maximum for huge magnitudes. Comma-separator input should still parse when the host reports a comma. RegionTiles should match TileRangeOf over the settings' bounds. The summary banner text and width should come out unchanged in the log.